The cases for the data-folder test are written into the C++ source as a long QTest table, and the recovery test has another one. Reading, reviewing or adding a case means editing and recompiling C++ with column types and clang-format guards around it. These cases should sit in plain tab-separated data files beside the tests, one case per line, the same way other tests already keep theirs. Those data files need a general way to write a tab, a line break or a backslash inside a field. Today only a written "\r\n" pair is understood.

Right now dataFolder_data declares typed columns: program, installed (an int), own, read, after, and error (a bool). It then adds fourteen rows by hand. dataFolder pulls them out with QFETCH and checks the final file state with QTEST against "after". recover_data does the same with five string columns. The test helpers already provide DataRows, which reads a tab-separated UTF-8 file and skips blank and "#" lines. They also provide AddDataRows, which adds one test row per line under a single QStringList column called "row" and names it by the first field. Other tests already use this, so the inline tables are the odd ones out.

I will move both tables into data files, found with QFINDTESTDATA, and have the data functions call AddDataRows. The alternative the code suggests is to keep typed columns and write a file-driven loop that fills them. That would mean a second loader and per-test parsing code. Using the one "row" column keeps every data file handled the same way. The cost is that the test bodies index the row themselves. Field 0 is the case name, so for dataFolder program is row[1], installed is row[2] turned to an int with toInt, own is row[3], read is row[4], after is row[5] and error is row[6]. error becomes true only when the field is exactly "true". The QTEST call against "after" has to become a QCOMPARE with row[5], because that column no longer exists. The QSKIP conditions for non-Linux systems stay as they are. They only read program and own.

The escape handling is the second part. DataRows strips raw carriage returns from each line and then replaces only the literal "\r\n" pair, before splitting on tabs. That means a field cannot hold a lone CR, a newline or a tab. I will unescape each field after splitting: "\n", "\r" and "\t" become the characters and "\\" becomes one backslash. Unescaping after the split matters, because an escaped tab must not break the field. A backslash as the last character stays as it is. A backslash before any other character yields just that character. A file that used "\r\n" still decodes to CR LF. Any existing data file with a literal backslash will now read differently, so those files probably need a check and "\\" written where a backslash is meant. The header comment on DataRows has to describe the new rule.

Besides this test, recover_data and recover move the same way: db and others come from row[1] and row[2], and the later columns follow in order. That file also needs a using declaration for AddDataRows. Both new data files must be placed where QFINDTESTDATA finds them, which probably means the build or install rules need a look.

The tests should pin down that every former case still runs under the same name with the same expectations. A miscount in the column indices would quietly compare the wrong field, so the error column deserves a check: its rows carry "true" and "false", and a misspelling would read as false. Each escape, a trailing backslash, and a row with an escaped tab inside one field also deserve a check in DataRows.